Packing an .sxw archive costs more than it should and dominates a batch's running time. When the archive is updated, the library makes and renames a temporary file of its own on top of ours, and the content member is compressed at the slowest deflate level. I want packing to be faster while producing archives that hold the same members with the same bytes. content.xml must stay compressed, not stored. The packer tests should check that, and stop depending on member order in ways a valid rewrite may change.

Today sxw::pack lets libzip open the archive path itself. On close, libzip writes a second temporary file of its own naming and renames it over the target. That is one more file created and replaced per archive, on top of the OutputFile temporary we already manage. The content member also goes in at libzip's default compression, deflate's best level. On markup that costs far more time than the space it saves is worth.

My plan is a callback source that reads the existing archive from a file descriptor and writes directly into the OutputFile's temporary, so OutputFile has to expose its descriptor for a writer that seeks. content.xml gets compression level 1. The existing file is read only if it is a non-empty regular file. A FIFO or device could block, and libzip versions disagree on whether an empty file is an empty archive. I keep its mode and mtime.

For the tests, ExistingArchiveKeepsItsOtherMembers currently indexes members[1] through members[3]. The output is written by a different path now, and I don't want the test to depend on where a replaced member ends up. So I compare a name-to-bytes map covering mimetype, content.xml, styles.xml and the manifest. I also check that content.xml is not stored, so the lower level still means deflated. The new-archive test gets the same stored check on its content member. The bare-archive case still pins the order of appended members and keeps its own vector. The killed-while-packing test elsewhere asserts big.bin sits at index 3. It should only require that big.bin is present among the four members.